The print preview column, the print settings column and the print dialog each carry their own copy of the same code for swapping a rebuilt widget into a layout. The copies already differ slightly, such as insert-at-position versus append. I want one shared behaviour so that refreshing these panels works the same everywhere and fixes only need to be made once.

Today `KolomPratinjau::segarkan` rebuilds the header bar by hand. If `_barW` exists, it calls `replaceWidget`, then hides the old widget and calls `deleteLater` on it. Otherwise it calls `insertWidget(0, …)`. In both cases it shows the new widget if the column is visible. `KolomAtur` has the same logic in a lambda that takes an explicit position, and `IsiDialogCetak::_bangun` repeats it with `addWidget`. I'll use the `gantiWidget` helper from the kasir panel helpers header instead. It takes the layout, a reference to the current widget pointer and the replacement. Its exact behaviour when the slot is empty still needs a look, but it probably appends.

There is no position argument, so I can't rely on a first `segarkan` call to place the bar at index 0. Instead the constructor builds things in layout order: bar first, then the scroll area, with content filled through `bantu_printer::gantiIsi`. `KolomAtur` follows the same pattern with header, area, then footer. Later refreshes replace in place, so the order holds. A test should check the order of widgets in the layout after construction and after several `segarkan` calls, and check that each replaced widget is hidden and scheduled for deletion.